The typed random-kinds tests check the same property in two places. One test pins each block against the core for fixed seeds. A separate test checks that single and block calls form one continuous sequence, and it does nothing for the 16-bit kinds. Fold the sequence check into the fixed-seed test so that one test owns both properties. The comment should say so, and no test body should be empty for a kind.

Right now BlocksFollowTheCoreForFixedSeeds walks a table of seeds and bounds and compares each block against the core recipe: uniform samples as offset + scale·u, and Gaussians by the polar method. A second typed test, SingleAndBlockCallsFormOneSequence, only calls expectOneSequence<K>(700, ...) with init(42, 100, 300) and the final true argument, and only when !K::u16. For the 16-bit uniform kinds that second test compiles to an empty body, so it passes while checking nothing. The two tests also describe the same guarantee, that blocks are just the core sequence, from two angles. I'd rather have one test own it.

I'll move the guarded expectOneSequence call to the top of the fixed-seed test, keep the same arguments and the same u16 guard, and rename the test BlocksFollowTheCoreForFixedSeedsAsOneSequence. The leading comment gets a clause saying the others' single and block calls form one sequence. I'm not removing the guard: 16-bit uniform blocks already have a test of their own, so for them the merged test just runs the fixed-seed rows. The rows loop, including the pairFlag check, stays as it is. Anything that filters tests by the old names probably needs a look.